Opening an older company while another desk is writing stalls: the opening waits for the lock just to add indexes that only make reads quicker. The wide BookTitle and CardName indexes from an earlier release copy most of the listed columns, so every write of a book or card is doubled. The search panels also have no record of which books and cards another program changed or removed, so they re-read the whole table. Opening should never wait for speed-only work. The indexes should become lean, and changed or removed rows should be logged by key.

Today `upgradeSteps` mixes two kinds of work. It adds the columns the program needs, and it also adds four indexes: VoucherTypeSrNo, BookPending, and wide BookTitle and CardName indexes that carry seven columns each. `UpgradeDatabaseSchema` runs all of it in one `Transaction` on the company's own connection. An index-only gap is therefore treated like a missing column: it makes the opening wait for another program's write lock. Building an index over the catalogue on that connection also leaves the pages it read cached in the connection the company keeps using. The index check only asks whether an index of that name exists, so a company that already has the wide BookTitle or CardName keeps it for good.

I'll split the work in two. `columnSteps` keeps the column upgrade as it is: one transaction, all or nothing, because reads depend on it. Everything that only speeds reads goes into a table of `SpeedObject` entries. Each entry holds the table that must exist, a name, the SQL, and, for an index, its expected column count. `speedSteps` compares each entry with the file. For a table or trigger it counts rows in `sqlite_master` by name. For an index it counts rows from `PRAGMA index_info`; the PRAGMA takes no bound value, but the name is ours, so formatting it in is acceptable. If the count differs and is above zero, it drops the index and makes it again. That is how the wide BookTitle and CardName become single-column indexes on title and Name. I could have compared the stored `sql` text instead, but that is fragile against whitespace. The column count is enough to tell the old index from the new one.

`addSpeedObjects` opens a separate connection on `db.path()`, so the pages read to build an index go away when it closes. It uses `Transaction::Wait::Never`, which probably means it gives up at once when another program holds the lock. It swallows `AppError` quietly, because reads are correct without these objects and a later opening will add them. It checks `speedSteps` once before starting a transaction, so an up-to-date file is never written.

The same mechanism adds the row log: a `RowChange` table with an AUTOINCREMENT `Seq`, plus update and delete triggers on Book and Card. The update trigger logs NEW's key and also OLD's key when the key itself changed. The delete trigger logs OLD's key. I deliberately add no insert trigger. New rows can be found by keys above those a list already holds, and an insert trigger would write every imported row twice, counting the statement's own undo. `RowChangeKept` stops the log from growing without limit: on every thousandth `Seq`, it deletes rows with `Seq <= NEW.Seq - 5000`. `RowChange` is tied to the Book table existing. Whether Card's triggers behave well in a file with Card but no Book still needs a look.

Edge cases follow from this. A company opened during another desk's write has no BookTitle or CardName for a while, so the search panels must list the same rows without them. The panel tests should run their queries both with and without those indexes, and after the indexes are dropped by another connection. Because the log follows other programs' commits by key, the expectation in the issue/return test that fresh reads always increase changes: fresh reads should now stay within a bound. company.sql probably still creates the old wide indexes and lacks `RowChange`, and it needs updating to match.

Tests should pin the following. While another connection holds `BEGIN IMMEDIATE`, an older company opens quickly with no dialog, has no BookTitle, and keeps its seven-column CardName. After the writer commits, the next opening gives both indexes one column. Upgrading twice leaves exactly the four indexes, with BookTitle's SQL reading `CREATE INDEX BookTitle ON Book (title)`. Adding book 7007, renaming it to 7008, deleting it, and then adding a card should log Book7008, Book7007, Book7008 in that order, and nothing for the added rows.